On the sales charts screen, the value axis always prints whole numbers. When quantities are fractional, such as 1 and 1.5, the tick labels come out repeated ("0, 1, 1, 2, 2") and give a false reading. The ticks should show the decimals they need, with a decimal comma.

Today the value axis is fixed at the label format "%.0f". After applyNiceNumbers, a range like 0 to 2 with 0.5 steps still prints every tick rounded, so neighbouring labels repeat. I want the decimal count to follow the step the axis actually ends up with. That step is (max − min) / (tickCount − 1), and I want the smallest number of decimals, from 0 to 3, at which the step is a whole number within a relative tolerance, capped at 4. I'd rather do this than switch to a fixed "%.2f", because whole-number charts should keep clean integer ticks. A tickCount below 2 or an empty range gives 0.

This function belongs next to ChartTitle, declared in the header, so the dialog can set the format after applyNiceNumbers. The chart needs a pt-BR locale with localized numbers so the labels use a comma. Tests should check that TickDecimals(0,40,5) is 0, (0,2.5,6) is 1 and (0,0.2,5) is 2, and that "0,5" appears among the drawn ticks.